When the instant-messaging sign-in fails, nothing tries it again. The teacher stays signed in to the marketplace but has no messaging until they sign out and back in. At start-up the token sign-in also has to come back before anything shows in the messages tab, so the tab stays empty while the marketplace is slow or cannot be reached. A failed messaging sign-in should be retried for as long as the teacher is signed in. While the start-up sign-in waits, the stored teacher's conversations should already be visible.

Today imLogin signs the im::Client in with the stored chat username and password. When that fails it logs a warning and returns, and nothing retries. autoLoginWithSuccess calls loginWithToken and hands the caller's failure block straight through. Until the token sign-in's reply arrives, the messaging client has nothing open. The header promises "UpdateNewPushMessage" once a messaging sign-in or sign-out completes, so a failure leaves the teacher with no messaging for the rest of the session.

I plan a separate MessagingSignInRetry object owned by SessionManager. The header only forward-declares it and holds it in a std::unique_ptr. That forces an out-of-line destructor, which I declare here and default in the source file where the type is complete. It is created lazily through messagingRetry(). It receives three actions: &SessionManager::checkLoginStatus as the "still signed in" test, a re-run of imLogin, and a token sign-in. The token sign-in is needed because the token reply is what hands out the messaging password. Keeping the retry policy out of SessionManager keeps the class focused and lets the retry be tested on its own. The alternative the code suggests, calling imLogin again from its own error path, would loop with no backoff and no check that the teacher is still signed in.

There are edge cases. If the start-up token sign-in gets no answer, or an answer that does not refuse, I feed the retry an ErrorServerNotReachable, so messaging signs in later with the password already kept. Before that token sign-in I open the stored account's conversations; the intent is that a refusal closes them again. reset() must drop the retry so singleton state does not leak between tests. imLogin registers the retry as a chatManager delegate. Tests should pin down that the retry stops after sign-out, that the stored conversations are visible before the token reply arrives, and that a relay which forgets the account (the new "remove" admin call) leads to a retried sign-in.